The updater's replacement script is fragile around the name it uses in the application folder. Writing opens that name and writes through whatever is already there: a symbolic link there means the text ends up in the link's target. Starting the script then runs whatever sits at that name by the time the shell opens it, which may not be what was just written. A failed write also gives no reason. The updater should put a fresh file in place of any old entry without writing through a link, run exactly the text it wrote, leave no stray files, and say why a write failed.

Right now CReplacementScript::Write is static and opens appDir plus updaterfiles::kScript with wxFFile in "w" mode. That follows a link at that name and truncates whatever it points to. Start, also static, forks twice, chdirs into the folder and runs /bin/sh with the script's file name, so the shell reads the name again later. Between the write and the run, nothing ties what runs to what was written. When Write fails it only returns false, and the errno is lost.

I will make the class an instance that holds the app folder, an open descriptor and the last error. Write creates a sibling temporary with mkstemp from the script name plus ".XXXXXX". It writes the UTF-8 text fully (a small loop that retries on EINTR and treats a zero-byte write as ENOSPC), then renames the temporary over the script name. rename replaces a link at that name instead of following it. A folder there makes the rename fail, so the folder stays. On any failure I save errno, unlink the temporary, close the descriptor and return false, so no ".XXXXXX" file is left. I keep the descriptor open on success. Start seeks it back to 0, and in the grandchild dup2s it onto stdin and runs "sh -s". The shell then reads the very bytes I wrote, whatever the name points to later. Another option would be to re-check the name before running it, but that still leaves a window. Feeding the descriptor removes the second lookup altogether. The script's closing "rm -f 'batch.sh'" still only removes the name, and the shell keeps reading from the descriptor. The destructor closes the descriptor, and Start refuses if there is none or the seek fails.

Every caller of the static forms has to change to build one object and call Write then Start on it. The app's startup code probably needs that, and it should keep the same object alive between the two calls. Tests change the same way.

The test should write twice and check that the content matches Text each time. It should check that the folder then holds only batch.sh, with no temporary left behind. It should also check that a write into a missing folder fails and reports ENOENT through Error. Cases with a link or a folder at the script name are worth adding, and perhaps a case proving the run uses the written text even if the name changes afterwards.